A level file whose lines carry very long crafted names, such as a call argument of tens of thousands of letters, bare or quoted, can make the reader search the model lists very slowly. Files like this should read in one pass and in a sensible time. A bare name should be reported as computed by the script and build no pebble. A quoted name should come through whole. A test should guard this.

The hostile-input tests already check that a huge file streams with flat memory, but none checks names built to make a search of the model lists slow. I build one name of 10,900 letters, a blank and 21,800 letters, and repeat it 100 times inside `NonDetermChunk`. That gives about 3.2 MB per form. In the bare form, `addPebble(` is followed by the name and nothing else. The reader should add no pebble and should report a problem saying the value is "computed by the script". In the quoted form, the name is a string with a position and three zeros. All 100 pebbles should be read, and the last one's `customName` should keep the full length, so the name is not truncated.

Timing does not belong in a unit test, because it would be flaky on slower or sanitized builds. So the test pins down the outcome, and the new `BM_ReadCraftedLevel` benchmark, with its quoted argument 0 or 1, measures the speed. The reading path itself still needs a look, to be sure the name lookup does not rescan the name for each model.